When a game is read together with its header tags (such as White), the controller does not keep those tags with the game. The tags should stay attached while play continues from the loaded game. Starting a new game or loading a bare position should clear them, so stale headers are never carried into an unrelated game.

Right now `c_interactie::load_game` takes a record and a result, and possibly tags, but nothing on the controller holds onto the tags afterwards. Anything that writes the game back out, or shows its headers, therefore loses what came in with it. I want the controller to own a `c_game_tags` for the current game, exposed through `game_tags()`. `load_game` fills it from its argument, playing moves leaves it alone, and `new_game` and `load_position` reset it to empty. Resetting on those two entry points follows the rule that the tags describe the game that was read, and a fresh start or a set-up position is a different game.

Other places that replace the current game probably need the same clearing, and callers of `load_game` need checking to see whether they now pass tags. The test should load tags with White set to Alpha and play e2e4 from the start position. It should then check that the tag survives the move, and that both `new_game` and `load_position` leave the tags empty.